The beacon monitor can only listen through one receiver, and that receiver follows the schedule, so in each slot only one band's beacon is heard. Users who have several receivers or sound cards, one per band, cannot use them to hear every band in every slot. I want a File menu entry for setting up receivers. In it the user chooses either one receiver that follows the schedule or one receiver per band, with an input picked for each band. The choice is saved and comes back on the next start. Switching back to one receiver keeps the per-band inputs remembered. While bands have their own receivers, Audio Input should tell the user to use the new entry.

Today the main window builds a single receiver. In start-up step 7 it sets that receiver's FFT mode and starts its sound card. In step 9 it tunes the receiver to band 0 less the analyser centre, and then it records the source kind and name so a change of source can be marked in the waterfalls. setRxFrequency labels the band from the dial frequency and retunes that one receiver. closeDown stops its sound card. Everything depends on one Receiver*, and WinPSKX1 shows that receiver's spectrum.

The need comes from the hardware: a station with a receiver on each band could hear all five bands in every slot without any tuning. Supporting that means the window has to own a set of receivers and not a single one. The set holds either one schedule receiver or one receiver per band, and it is applied from a stored plan. I could bolt extra receivers onto the existing receiver_ member. But then start-up, close-down, tuning, source marking and the Audio Input dialog would each have to check for both cases. A ReceiverSet with apply, start, stop, perBand, receiverOfBand and scheduleReceiver gives all of those one place to ask.

Several places have to change. The constructor applies the plan loaded from the store before the menus are wired. Step 7 starts the set. Step 9 hands the source marking to a live-reception object. closeDown stops the per-band tick and then the set. setRxFrequency needs a branch for when no receiver follows the schedule: the radio is not tuned, and the band label comes from the scheduler's current band. The environment gets makeBandSource so tests can supply simulated sources for each band. Audio Input belongs to the schedule receiver, so in per-band mode it should show a message pointing to File > Receivers.

Some edge cases need care. A band whose input is "None" gets no receiver, and receiverOfBand returns null for it. If a stored input names a missing sound card, that has to be handled without crashing; the end-to-end fixture covers this with a "missing" input. Going back to follow-schedule mode must rebuild a schedule receiver and point WinPSKX1 at it again. In per-band mode WinPSKX1 should show the first band's receiver. Escape in the new dialog should behave like its exit button, as it does in the other dialogs. The dialog must be owned by the main window and appear in front of it.

This test file pins down the user's path. The File menu lists "R&eceivers..." after Audio Input. The new dialog is added to the Escape table and to the owned-dialog table. The main test drives the dialog through a timer-fired callback. It clicks the per-band option, then focuses the 14 MHz and 21 MHz lists and types "Simulated" into each. It checks that the summary starts with "Heard in every slot: 14 MHz, 21 MHz." and presses Return. Then it checks the store: ReceiverMode is "bands", BandInput14 and BandInput21 are "Simulated receiver", and BandInput18 is "None". Bands 0 and 2 have receivers, band 1 has none, and WinPSKX1 watches band 0's receiver. Audio Input then reports "File > Receivers".

A second pass clicks the follow-schedule option and presses Return. It checks that perBand is false, that a schedule receiver exists and is the one WinPSKX1 shows, and that BandInput21 is still stored. The test file needs the ReceiverSet and ReceiversDialog headers.